The layout checker lets a signal name sit on a wire right up against the back of the gate that the wire enters. In drawings this happens with names like "intr1" placed a pixel from an inverter's input side. A student reading the diagram then takes the letters for a mark on the gate, or for the name of some other wire drawn into it. The checker should report such a name, saying which wire it sits on, how many pixels it is from the gate's back, and which gate that is. A name with enough white space before the gate should still pass.

CheckLayout already runs a series of text checks over the drawn texts: wrapped words, slants over texts, bars on outlines. None of them asks where a name stands relative to a gate's input side. So a name on a wire can nearly touch a gate, and nothing complains. The gate can face any direction, so "back" means different edges for different gates. To keep one set of comparisons, I work in the gate's own frame. I invert Facing(g.rect, g.facing) to map points into that frame, and I use Unturned(g.rect, g.facing) for the gate's box. In that frame the back is always on the left.

For each visible gate, I walk the VisibleSegments lines owned by wires in the same frame. I keep a segment only if it is horizontal within kNear, and only if its gate end b lies within the gate's vertical extent. That end must also sit between kGateTouch left of the box and the box's centre. Then a is where the wire comes from, strictly to the left. This picks up wires entering the back. It skips wires that merely pass by, and outputs leaving the front. I considered reusing a pin or connection test, but this geometric one works for any gate without knowing its pin layout.

A text counts as standing on the wire under three conditions. Its ink, mapped into the gate frame, must overlap the span from a to b horizontally. The wire's y must lie between kBeside above the ink's top and kBeside below its bottom. And the ink's right edge must be less than kNameClear from the gate's left edge. Both distances are three grid units. A name that runs past the back gives a negative gap, which I clamp to 0 in the message. I skip texts that are hidden or in another frame. A told set on t.who makes each text report once, even when several gates or segments catch it. CheckLayout also removes duplicates afterwards.

The message follows the style of the existing ones: the text's who, "stands on", the wire, the rounded pixel gap, "px from the back of", the gate, and the frame section. I add a fixture to CheckerFixtures for "intr3" on wire W entering a "not" gate, and expect exactly that wording with a gap of 1 px. I should also check that the other fixtures don't start reporting this new fault.